The same fixed-time string comparison is written twice: once in the GTK window code for checking the page's secret, and once in the loopback server's protocol code for start tokens. The two copies already differ in small details. I want a single shared implementation that both callers use, so they behave the same and any fix lands in one place.

Today `GtkWindowImpl::receive` checks the message's "s" property with a file-local `same_secret`, which ORs byte XORs into an `unsigned`. The protocol code has its own `equal_in_constant_time`, which does the same with an `unsigned char` accumulator. Both return false when the lengths differ and otherwise look at every byte. I could make the GTK code include the protocol header and call its version, but that ties the window code to the loopback server's head reader and classifier. Moving the function into a small support unit that both sides depend on is cleaner. The protocol header keeps the name through a using-declaration, so existing tests and the fuzzer that call it there should still compile.

The shared unit probably has to be added to the build and linked into both the GTK and server targets, and I still need to check that. A test should cover equal strings, a difference at the first byte and at the last byte, unequal lengths, two empty strings (equal), and bytes above 0x7F, so that the unsigned-char casts stay correct.